The word "step" is overloaded across the tests. It names entry save checks, money-form input actions, and report statements. Readers of rowsAgreeWithSchemaAndRegistry cannot tell what a "stock step" is. This test should use the entry layer's own vocabulary for save checks, so that it reads consistently with the renamed check type and the other tests stop sharing one vague word.

In rowsAgreeWithSchemaAndRegistry I loop over d.checkList() with a loop variable typed entry::Step. I set a boolean stockStep when any entry has check == Check::Stock. For such an entry I also verify that its grid's items kind matches t.stockCheck and that the grid lists stock. At the end I compare stockStep against t.stockCheck != reg::Side::None. Elsewhere "step" now means statements of 统计 in the period report tests and typed or pasted actions in the money forms test. Those tests are being renamed to "statement" and "action", so the only sense left here is a check run on save. The type is probably becoming entry::SaveCheck, and the test has to follow it or it won't compile.

I'll change the loop type to entry::SaveCheck and rename the flag to checksStock. It then reads as "this document checks stock". The assertions stay as they are: the grid bounds check for Lines and Stock, the listsStock requirement, and the final comparison with t.stockCheck. Any other uses of entry::Step elsewhere in the project still need a look.